The test sources have drifted from the project's formatting rules. In the report window test, the table of expected control rows is padded so its second column does not line up the way the formatter would lay it out. One `uitest::OnNextModal` call also runs past the column limit on a single line. The same overlong-line problem shows up in other test files. The result is that a formatter check flags these files and produces noisy reformat churn. The tests should match the formatter's output exactly, with no change in behaviour.

The `ControlRow rows[]` initializer in the `ControlsStandWhereTheLayoutPutsThem` test has two entries per line. The first entry on several lines is followed by one more space than the column alignment needs: the `Label5`, `IconImage`, `lblComp` and `Label4` rows. The `driver2` lambda in `ShownModallyOnlyInDiagnosticModeAndClosedByItsButton` sits on one very long line together with the `uitest::OnNextModal` declaration. These are the spots the formatter rewrites, so I will make exactly what it emits rather than hand-tuning a layout of my own. Any other layout would just be changed again on the next format run.

For the rows table, I take one space out of the padding after each of those first entries. That keeps the second-column entries aligned the way the formatter expects. For the modal driver, I move the lambda onto its own continuation line after the opening parenthesis and leave the body unchanged. I considered splitting the lambda body across several lines, since the findChild/click chain suggests it. However, the formatter keeps a short single-statement lambda on one line once the argument is broken out, so I follow that.

Nothing semantic changes. The row names, geometries, captions and bold flags stay identical, the assertions are untouched, and the lambda still clicks `btnOk`. The same cleanup is needed elsewhere. For example, an `EXPECT_FALSE` in the `QueryListViewer` test has to be wrapped after the `&&`. Other test files probably need a look too. The existing tests pin the behaviour; the check that matters is that the formatter reports no diff and the suite still passes unchanged.